The units kind and heating kind of a column run are carried around as bare codes: a byte where 1 means mass and 2 means molar, and a letter where 'd' or 'D' means dead steam and 'l' or 'L' means live steam. The unit arithmetic that goes with them is repeated in several places: the 3600 seconds per hour, the 18.015 kg/kmol of steam, and the 273.15 used to turn a stage temperature into degrees Celsius. Each copy can drift from the others, and nothing stops an unknown code being stored. The finished-run record should use the same typed units and heating kinds as the problem and entry structures, and one shared set of conversions.

FinishedRun keeps UnitsKind as a std::uint8_t defaulting to 1 and HeatingKind as a char defaulting to 'd'. Its helpers each do their own arithmetic. FlowFactor returns 3600 when UnitsKind is 2 and 1 otherwise. SteamFlowKgPerHour multiplies by 18.015L and 3600 for molar units and by 3600 alone for mass units. DeadSteam tests for 'd' or 'D'. TemperatureC computes (Temp[stage] - 1) * 273.15L. The same formulas appear again in ColumnProblem, the report's UnitsOf and StageRow, and the keyboard entry path. So the stored temperature scale and the steam molar mass are defined in several places, and so is the meaning of the codes.

I'm putting the Units and Heating enums and the conversion helpers (ReportedFlowFactor, SteamKgPerHour, IsDeadSteam, CelsiusOf) in one physical_units header. ColumnProblem, ColumnEntryRequest and ColumnEntryResult are switching to those enums in the same step. FinishedRun has to follow, because its fields are probably filled from a ColumnProblem, and a leftover byte or char would need a conversion at that boundary. I keep FinishedRun's member functions as thin forwarders rather than removing them, so callers stay as they are. The one-line descriptions of the codes in the field comments go away, because the enum names say it now. The per-second comment on SteamFlow stays.

One edge case: with the old code any UnitsKind other than 2 counted as mass, and any HeatingKind other than 'd' or 'D' counted as not dead. Typed enums remove those in-between values. Anything that reads or writes FinishedRun from disk or text still needs a look, since a stored 1/2 or letter must now map onto the enums. Tests should pin down four things: FlowFactor gives 1 for mass and 3600 for molar; SteamFlowKgPerHour matches the old formulas; TemperatureC gives the same values as before; and DeadSteam is true only for Heating::Dead.